Several forms each repeat their own code to centre themselves on the primary screen, and the copies disagree. This warning form uses the available area and the screen's offset, while others use the full screen and ignore the offset. Every form should centre the same way.

Today TParpadeo_Aviso_::FormCreate asks QGuiApplication for the primary screen. It takes availableGeometry and moves the window to its centre, adding the screen's x and y. TDescanso_, TAcercaDe_ and TVer_Pag_Web_ have near copies that use geometry() instead and drop the origin. On a primary screen that does not start at (0,0), those forms land in the wrong place. They also ignore taskbars. Fixing each copy would keep four versions that can drift apart again. So I'm putting one centerOnScreen() in the shared form base and calling it from each FormCreate. That lets the QGuiApplication and QScreen includes go from these files.

The helper has to keep the null-screen guard, doing nothing when there is no primary screen, and pick one rule for everyone. I lean towards this form's rule, which uses the available area plus the origin, but the helper's body still needs a look. In the same pass I'm also folding the repeated maximised-state copying in FormActivate into followWindowState. A test should check that a form ends up centred on a primary screen whose origin is offset. It should also check that nothing moves when no screen exists.